Pointing the inspector at a file that is plainly not a picture container, such as a real Windows DLL, a PNG or a ZIP, gives a confusing parse report. It should say what the file actually is, and agree with the unpack, which refuses such files by name.

Today Inspector::Run goes straight into ReadFileHeader and then ReadEntry on whatever bytes it is given. A foreign file therefore yields header or entry errors that never say what the file really is. The unpack command is gaining a check that refuses these files using ForeignFileKind and ForeignFileRefusal on the first kFileKindBytes of the reader's peek. The inspector should reuse those same helpers on in_.Peek(). That keeps the wording identical, for example "not a picture container: it is a PNG picture", rather than adding a second magic-byte table here.

When a kind is recognised, I add a Note at offset 0 and call UnpackStops(0, refusal) so the report shows where unpack would stop. Then I drain the reader so the whole file counts as read, set info_.fileSize from source_.total() and return early. Short files matter: the prefix is capped at the peeked size, so a file shorter than kFileKindBytes is still checked. Tests should feed MZ, PNG and ZIP prefixes and expect the note, the stop at 0 and the full file size.